The chord book's four-finger open B7 is rejected as an open grip, because open grips are capped at three fingers. Beginners are taught that shape, so B7's first voicing should match the book rather than being listed as an exception.

Right now isOpenGrip rejects any shape whose hand.needed exceeds kOpenGripFingers, which is three. So B7's four-finger nut shape never qualifies. The chord book test works around this by listing B7 in kCatalogueDiffers with the x,2,4,2,4,2 barre and in the notHeld set. The rule is too blunt. Four fingers are comfortable at the nut when they all stay within the first two frets. What is awkward is four fingers stretched wider, or four crowded onto a single fret. I don't want to raise the cap for every open shape. Instead I'll allow kFingers only when the pattern's highestFret is at most 2 and its lowestFret is below 2. The second condition rules out four fingers side by side on fret 2. Every other check is unchanged: open position, the muddy low second, and the third sounding.

The header comment for isOpenGrip needs the new exception. In the test, B7 comes off both the differs map and notHeld, and the count of first voicings that match the book rises from 109 to 110. That pins down that B7 now resolves to the book's grip. I should also check that no other symbol's first voicing changes unexpectedly.